When the input changes, the sound device takes the change up late. A rewrite is aimed at where the server is predicted to read one delay from now, and that delay is generous: the slowest recent answer plus a step, and at least 20 ms until the timing has settled. Pressing a key over silence therefore sounds noticeably late. A change that starts over silence should sound almost at once. A change over playing sound should still join it without a seam. Notes should also keep close to the length they were held.

Today every write goes to an absolute offset. That offset is the mixer frame less `base_`, the stream's first frame. `Rewrite` asks the clock where the server will be reading at now plus `Delay()` and renders again from there. This is safe: nothing already read is overwritten, so sound that is playing keeps its timing. The cost is latency. `Delay()` carries the slowest delay seen recently, fading with a 10 s half-life, so one slow answer makes every change late for a while. Before the clock settles, the delay is never under 20 ms.

The server can take a write at its own read position, wherever that is when the write arrives, with PA_SEEK_RELATIVE_ON_READ. If a seam lands there over silence, a few frames either way cannot be heard. So when nothing audible or playing lies within 1024 frames before the predicted read position, I write at the read position. Here "playing" means the mixer was playing, whether heard or not, which I track in a new `playingEnd_`. I also make `audibleEnd_` precise to the last nonzero sample rather than the end of its block. Over sound, I keep absolute placement, aimed at the clock's new `UnreadFrom`. Once enough samples and landings are in, that is a step or a measured overshoot past the line plus a margin. It replaces the delay, which comes back only as the fallback. Only the silent case gets read-position placement, because over sound a seam at an unknown frame would be heard.

A write at the read position means I no longer know which mixer frame each queue position holds. So `base_` becomes a signed `shift_`, the mixer frame less the queue position. I learn it from the next timing answer whose write index is valid. Until then I keep asking. While the mapping is pending, a change over sound must wait, since it needs absolute offsets. A change over silence may go ahead. The answer also says where the write really landed, and I pass that to `clock_.Landed` so that `UnreadFrom` learns how far past the line writes find the server. `HeardFrame`, `Refill`, `Schedule` and `Send` all go through `FrameAt` and `PositionOf` instead of `base_`.

There is a side effect on note length. A start over silence now lands at once, but the stop of that note lands over sound, aimed ahead. The tone would come out longer than it was held by that difference. So over silence I hold the change back by the distance between unread and reading, less 3 ms. The old input renders up to that point, then `mixer_.Apply()` takes the change.

The seam and the first block after it must go in one write, sent before the rest is rendered. If they were split, the server could read past the seam before the block arrived. That would land the continuation at the wrong place relative to a read position that moved. So rendering and sending become separate steps, `RenderInto` and `Send`, sharing `bufferedFrames_`. `RenderAndWrite` takes the placement of its first write. If input arrived while placement was pending, `LearnPlacement` rewrites once the answer is in. `Begin` clears the pending flag.

Tests belong mainly on the clock. Writes aimed at `UnreadFrom` must never be overtaken by a stepping server with random steps and trip times. The aim must fall back to the delay until it has settled and landed. After that it must stay a step or so ahead, keep a far landing for a while and then let it go. Brief server stalls must not throw the aim far ahead. On the device side, I still need to check that `Mixer::Playing` and `HasInput` behave as I assume.